An incremental update (for example `-incremental /p2 /r90`) should succeed on an input file whose own objects already sit close to the ten-digit offset limit, as long as the update itself is only a few bytes. Today such an input appears to be refused as though it were too large. The input's bytes seem to be counted twice: once as the original file, and again in the size check for what the run writes. Files just under the limit are real, and they should stay editable incrementally, the same way files past 4 GiB already are.

In `CPdfOutput::SetMeasuring`, turning measuring on stores the current `position_` in `measured_from_` and then keeps counting from that same position. Turning it off clears `entries_` and restores `position_` from `measured_from_`. During an incremental update, the current position already includes the whole input that the update follows. So the measured copy is judged as if it began after the input. With an input near the limit, the measurement probably crosses ten digits even though the full copy alone, counted from its own first byte, would fit.

My fix is to set `position_` to 0 when measuring starts, so the measurement counts from the file's first byte. The off branch already restores `position_` from `measured_from_`, so the update's real offsets are unaffected. I prefer this to subtracting the input length at the comparison, because that would spread knowledge of the update's prefix into every place that checks the limit. A comment should explain why the prefix does not count against the limit. The edge case to keep working is a genuinely oversized input: the existing "PastTenDigits" and "UpdatePastTenDigits" cases must still fail.

For the test, I am generalising the 4 GiB table builder into `TableAfterImage(length)` and keeping `TablePastFourGiB` as a thin wrapper. I am adding `TableNearTenDigits` with an image of `kTenDigits - 1000000` bytes. The new "UpdateNearTenDigits" case runs `-incremental /p2 /r90` and expects no error, output `kTurnedSecond`, and 5 and `kTenDigits - 1000000` in the case's last two fields, mirroring how the "UpdatePastFourGiB" case pairs 5 with `k4GiB`.